Some lines in the journal header, and in the code around it, are longer than the column limit the rest of the project keeps to. This makes them hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the limit without changing behaviour or the API.

In the header, the declaration of journal_open_each keeps its last two parameters, the defaulted JournalIo and JournalPrefetch, on one continuation line. That line runs past the width that the surrounding declarations respect. The fix is purely layout: I put `const JournalPrefetch& prefetch = nullptr` on its own line, aligned under the first parameter. The defaults, the order, the types and the comment above stay exactly as they are, so every caller compiles unchanged. I could reflow the comment block too, but it already fits the limit, so I leave it alone.

The same overlong pattern shows up elsewhere: the LineChain constructor, read_and_chain, the journal_open_each definition, some lambdas passed to journal_open_replay, and several test literals. Those get rewrapped as part of the same pass, presumably driven by the project's formatter settings. Nothing here calls for a new test. A clean build plus the existing journal and written-line tests passing is enough to confirm that no behaviour changed.